The tool that shows a card pair's values carries its own spelled-out French domain names: "Santé", "Relations personnelles", "Projets" and "Amour". They could drift from the wording used elsewhere in the program. These labels should come from the project's shared vocabulary so they stay consistent everywhere.

Right now `nomsDomaines` is a four-element array of string literals, written in the order Santé, Relations personnelles, Projets, Amour. That order matters because `montrer` probably walks a pair record's domains by index. Duplicated literals like these tend to diverge: a change to an accent or to capitalisation in one place would not reach the others. The project's common word definitions in Mots.h hold these words with a `francais` member. I'll include that header and build the array from `mots::sante`, `mots::relationsPersonnelles`, `mots::projets` and `mots::amour`. The element type stays `const char*`, which assumes `francais` is a C string. I still need to check that in the header.

I'm not swapping in the UI's `Cle` keys through the language layer. This output wants the fixed French text, not the current language. I'll add a comment saying the array follows the order of a pair record's domains, because rearranging it would silently mislabel the values. A test should confirm the printed domain labels match the shared words, in the same order as before.